When the library is built as a shared library, the shared hypothesis-test helpers and the module load counters declared in this header are not exported. Code outside the library cannot call the significance-by-tail calculation, the decision rule, the quiet level check, the critical-probability and symmetric-interval helpers, or the module startup, shutdown and counter functions; it fails at link time. The same gap exists in the statistics, regression and control-chart headers. Every public function should be reachable from a shared build with unchanged signatures and unchanged behaviour, and a static build should keep working.

This header declares the common pieces the test functions rely on. SignificanceByTail turns lower and upper tail probabilities into a significance for the hypothesis type. Decide applies the rule that Alpha >= Signif rejects. QuietLevelCheck writes the no-decision outputs when Alpha is at or outside 0 or 1. CriticalProbability and SymmetricConfInt build the critical level and the interval. ModuleStartup, ModuleShutdown and ModuleInitCounter keep a load counter for each TLumexModule. All of these are plain out-of-line declarations with no export annotation. In a shared build whose symbols are hidden by default, or on Windows without dllexport, they never reach the export table, so a consumer that includes the header gets unresolved symbols. The counters especially need one instance that lives inside the library.

I will put the project's export macro, LUMEX_API, in front of each of these declarations. The Statistics, Regress and control-chart headers get the same treatment (MeanG, Percentile, RegressTest, LinRegress, ANOVA1, QCXChart and the rest), so the annotation is uniform across the public surface. I prefer this to a module definition file or to turning on default visibility for everything. A .def list has to be kept in step by hand. Exporting everything would also leak internal helpers. Annotating each declaration keeps the export decision next to the declaration. I still need to confirm where LUMEX_API is defined, and that it expands to dllexport while the library is built, dllimport for consumers, a visibility attribute on other compilers, and nothing in a static build.

Several things must stay exactly as they are: Decide's default arguments (checkStatistic = false, statistic = 0.0), the noexcept on the three module functions, and the parameter types. AlphaInRange and AlphaOutOfRange are inline and fully defined in the header, so they stay unannotated. The TLumexModule enum and the TTwoElmReal alias need nothing either. While touching the module headers, I am also rewriting their opening comments so they describe what the modules actually contain, rather than features they lack, such as nonlinear or logistic regression.

A test should build the library shared and link a separate consumer. That consumer should call SignificanceByTail, Decide, QuietLevelCheck, CriticalProbability, SymmetricConfInt and the module counter functions. It should check the documented results: for example, Decide rejects when Alpha equals Signif, and QuietLevelCheck returns true with hrNan for Alpha of 0 or 1. It should also check that ModuleInitCounter seen from the consumer reflects the library's own loads. The same program built against the static library should still link and pass.